On a machine without a printer, pressing Print silently writes the page to a numbered PDF in the current directory and then shows a message naming that file. The user has no say in the name or the place, and has no way to cancel. Instead, the page should go to a PDF file the user names in a save dialog. The dialog should propose the next numbered name, and cancelling it should skip the page. The after-the-fact message should go away.

Today, when there is no default printer, printTargetFile picks the next numbered file, for example Arvello-print-001.pdf, in the current directory, or in the home directory if the current one is not writable. printPage and TFigures then announce the path afterwards with a "There is no printer on this machine" message. The name is imposed, the user cannot choose a folder or skip the page, and the confirmation dialog interrupts every print. I want to ask first, through dialogs().getSaveFileName. It should propose only the file name that nextPrintFileName would give and start in the same directory. A cancel returns no target, so printPage returns false and TFigures::openPrinter returns nullptr. A chosen name without an extension gets ".pdf". The success message goes in both places, but the failure message naming the path stays.

These view-window tests currently rely on the imposed numbered file, so they need to answer the injected dialog instead. The Curves test should set answers.answer to the numbered path, check that answers.proposals.back() is "Arvello-print-001.pdf", and check that the file exists. Then nextPrintFileName should yield the 002 name next. In the keyboard test, each Ctrl+P press increments the page counter. Each press gets its own answer, and the proposal should equal that same numbered name, which pins down that the numbering advances as files appear.

The checks only run when hasDefaultPrinter() is false, as before. The Tables test covers the extension edge by answering "table" and expecting table.pdf. The figures test needs a "pdf" path entry and expects the print proposal to come before the TeX and BMP ones.